With strong encryption the passphrase is typed at the opening prompt and never stored, so the main window cannot read the diary's entries: it only knows the old cipher's password from QX.INI. The window should read entries with whatever key the opening prompt unlocked.

Today the `TMainScreen` constructor takes only the diary directory and a parent widget. The entry store it builds is keyed from the old cipher's password kept in QX.INI. That works for the old cipher, but a strong passphrase exists only in the opening dialog, so the window is left without it. The startup code is also changing so that the opening check returns an optional key instead of a yes/no. The simplest fix is to hand that key to the window. The window should not ask again, and it should not re-derive the key from QX.INI.

I'm adding a `std::optional<TEntryKey>` parameter, defaulted to empty. When it is empty, the constructor falls back to `TEntryKey::Compatible(ReadStoredPassword(diaryDir))`, which covers an unprotected diary and existing callers. I'm placing the new parameter before `parent`, so any caller that passes a parent positionally needs checking. Tests should open a strong diary with the prompt's key and read its entries, and confirm that an old-cipher diary still opens without one.